LoadParsedInvoices hands the page its stored invoice records as a string of JSON text, not as the list itself. So the page, and the tests, have to parse that text a second time. The method should return the records as an actual JSON list. With no store, it should be an empty list.

Right now LoadParsedInvoices returns Result<std::string>. It takes the Json list from store::parsedInvoicesJson, turns it into text with jsonText, and returns that. With no store_ it returns the literal string "[]". Everything that calls it through the bridge then has to run Json::parse on a string value, which is pointless work and a clumsy shape for the page. I'll change the declared return type to Result<Json> and include the common json header so the declaration compiles. I'll also note in the declaration that the list is sent as is. In the implementation, the no-store case becomes Json::array(), and the normal case returns the parsedInvoicesJson result directly. The wrap of the load error stays the same.

The other getters here still return text, and I'm leaving them alone for this change. The binding layer probably has to pass a Json result through untouched rather than treating it as a string, so I'll check how it marshals results.

The bridge tests that expect "[]" for the no-store case need updating. That case should instead be compared against an empty Json array. The tests that call Json::parse on the result should index into the returned list directly. The sizes they check, and the sourceFile keys used in the record-moves test, should come out unchanged.